Every page of the main window is built up front at start-up, even pages the user never opens. Pages should be built only when first shown. The Enterprise Endurance page's menu item must still exist, be hidden or shown by enterprise mode, and open the page before the page itself has been built.

Right now EnterpriseEndurancePage owns the "Endurance "Enterprise" testing" QAction. Its constructor creates the action as dxBarButtonEnterpriseTesting, hides it, and connects it to Open. It also sets the action's visibility from settings().EnterpriseMode in SettingsLoaded. Once the page is built lazily, that ownership cannot hold, because the menu item has to be in the window's menu and react to /ENT before anyone opens the page. So the action moves to the window, which probably builds the page on demand and then calls Open. The page loses menuAction, SettingsLoaded and menu_action_, and it no longer needs the QAction include or forward declaration. Its header comment on Open changes to say the window's menu item triggers it.

The remaining driveDescribed hookup goes through events().Follow instead of a bare connect. My guess is that Follow also brings a late-built page up to date with events that fired before it existed. That still needs a look. The test now finds the action by name on the window rather than through the page. It should check that the action is hidden when the program is started without /ENT. It should also check that pages fetched through Page() exist, with their buttons intact.